The grounder writes its output (ground rules, constraints, weak constraints and violated weak constraints) into shared globals. Because of that, tests and callers cannot keep two ground programs apart or say plainly where the output goes, and clearing it means wiping global state. I want the grounder and the propositional pass to write into a ground program that the caller provides and owns. The tests should then read results from that object instead of from globals.

Today the structural-size test builds an INSTANTIATOR from the dependency graph, a flag, countVariables() and a GROUNDING_CONFIG. It then reads the global groundRules, groundConstraints and groundWeakConstraints. Its static reset() clears them through a no-argument clearGroundProgram(). Those globals are where the grounder's output lives, and that is the thing I am removing. The grounder should be handed a GROUND_PROGRAM to fill. groundPropositional should take one such object instead of four separate vectors, and clearGroundProgram should take the object it clears.

In this fixture I am adding a GROUND_PROGRAM member, out, and passing it to the INSTANTIATOR constructor just after the graph. reset() can no longer be static, since it has to reach the member. The assertions on rule, constraint and weak-constraint counts, and the structuralSize call, then read from out. Other state stays global: the parsed program, maxInt, groundAtomTable and its groundAtomsFrozen flag, and the interpretation I. Only the produced program moves.

The same change runs through the other test files. The grounder and propositional fixtures get an out member, and their ground() helpers become non-static, with lambdas capturing this. The model checker test takes the program as a parameter, and groundAtomCount gives way to groundAtomTable.size(). The production callers of INSTANTIATOR and groundPropositional probably need the same update and still need a look. The test should keep pinning the existing counts (6 rules, 1 constraint, 1 weak constraint) and the structural size of 10 + 9 + 6 + 1, with empty inputs still giving 0.